When a network port points at a server whose accepter is plain telnet or raw TCP, opening it fails after the timeout with a generic "no answer" message. The real cause is that the server lacks RFC 2217. The message should say so and suggest the `telnet(rfc2217)` accepter, so users can fix the server setup.

Today connectTimedOut returns early if there is no link or the link is already up. Otherwise it closes and raises openFailed with "cannot connect: " plus timeoutText(endpoint_). That reads as if nothing answered. But the TCP connect may have succeeded, and the controller's data may even be arriving. What never came is the com-port option's answer, so the link never became established. Those two cases need different wording. To tell them apart, the backend has to ask the link whether its TCP connection was made. I plan to add a connected() query to the Link interface. NetworkLink sets a mutex-guarded connectedShared_ flag in opened(), next to lineControlShared_, because the backend reads it from another thread. I only blame RFC 2217 when endpoint_.lineControl() is set, since a raw endpoint expects no option at all. The flag has to be read before close(), because close() drops the link.

The test's fake link needs a server mode that is connected but never answers the option. The test should pin down that this mode fails at 10000 ms with the exact RFC 2217 text naming 127.0.0.1:7000. The silent server must still get the "no answer … within 10 s" text.